Reading a large workbook takes several times the memory of its file, because each sheet keeps its cells as nested maps of whole cell objects. Sheets should hold their cells compactly, so that memory stays near the file's size and taking in a big sheet never stalls. The test comparing a good workbook read in the child with one read in this process must keep working once the cells are no longer exposed as a public map.

The test walks `a.cells` row by row and column by column, checks the sizes of the two maps, and for each cell compares kinds, number, text and shown text against `b.cell(row, col)`, which returns a pointer. The sheet is becoming a class that keeps packed records and their texts apart. It no longer has a public `cells` member. `cell` now hands back an `std::optional<ReadCell>` built on demand, because no stored `ReadCell` exists to point at. The test has to use the new interface. The size check becomes `cellCount()`, the walk becomes `forEachCell`, which visits by row then column, and the null check becomes a truth test on the optional. I take `y` by `auto` and keep it inside the lambda, since its value lives only there.

One edge case matters. `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. A missing cell therefore records a failure and goes on to the next cell instead of stopping. That is acceptable: the failure is still reported, and `y` is never dereferenced after it. The comparison itself stays field for field. With the kinds now packed into flags, a round trip through the child has to restore every one of them, and this test is what pins that down.